The scan and re-analysis code in this class is hard to follow and risky to change. Walking, comparing with the index, touching and removing stale rows, analysing, publishing the outcome and writing results are packed into a few long bodies. I want the same behaviour broken into clear named steps that can be read and tested one at a time. Re-analysis should also stop rewriting index rows whose stored analysis would come out the same, so that unchanged files cause no write. Scan results, summaries, logs and scan records must otherwise stay as they are.

Today the private interface has only a few large pieces: enumerateAndCompare, compareOneBatch, touchAndRemoveStale with its staleRemovalFailed helper, settingsForAnalysis and analyzeItems. Everything else the scan does probably sits inline in the public entry points and in those bodies. That includes checking walk failures, sorting items into new, changed and unchanged, choosing between deleting by id and touching by path, numbering issue records, publishing the summary and monitoring status, and queueing the write. I can't point at one step and say what it takes in and what it gives back, and that is what makes changes risky.

My plan is to split along the lines the code already follows. The scan becomes analyzeNewAndChanged, publishScanOutcome and queueScanWrite. The counts and record id that these steps share go into a small ScanOutcome struct, so they stop passing six ints around. Inside enumerateAndCompare I pull out walkOptions, takeWalkFailures and compareWithIndex. takeWalkFailures is static and returns false when the root itself could not be listed. compareWithIndex returns false on cancel. Below it sits sortMatchedItems, whose position, the new count and the next changed index, lives in MatchedSort so one pass can carry on across batches. touchAndRemoveStale keeps its contract but branches into two named paths. When a key match is available, removeUnseenThenTouch deletes unseen rows by id and then calls queueTouch. Without a match, touchThenRemoveStale touches by path and deletes what stayed untouched, honouring the kept prefixes of folders that could not be listed. That order matters: if the touch-by-path fallback deleted first it would drop rows it was about to touch, so each path keeps its own order explicitly.

I could have split these into free functions in another file, but they read m_generation, the cancel flag and the database through members. Making them private members keeps the change local. I make the static ones static only where no state is touched: takeWalkFailures, sortMatchedItems, issueRecordsOf and keepChangedAnalyses. That way it is obvious which steps are pure.

Re-analysis gets the same treatment: readRowsForReanalysis, endCancelledReanalysis and queueReanalysisWrite. readRowsForReanalysis returns an IndexedRows holding the items, the twin keys, the read time and a map from each row's key to the analysis text it stores. keepChangedAnalyses then drops results whose text equals the stored one. The twin keys matter here. When two rows are twins, each result must be compared and written under its own row's key, or one twin's stored text would be checked against the other's. I add the include for the map and the one for ScanProgress, since compareWithIndex and analyzeNewAndChanged now take a progress reference.

Edge cases I need to keep straight: a cancel mid-comparison or mid-re-analysis must still end the job cleanly without queueing a partial write. An empty scan root should still publish a summary with zero counts. A re-analysis where every result is unchanged should queue nothing, or an empty write, without error. A row with no stored analysis should count as changed. The .cpp needs the bodies moved, and callers of the old inline logic need a look to be sure nothing depended on side effects in the old order.

Tests should pin down the counts in the summary for added, changed, unchanged and deleted files. They should check that folders that could not be listed keep their rows, and that a root that cannot be listed aborts. They should cover both stale-removal paths. For re-analysis, a row whose analysis is unchanged must not be rewritten, including when it has a twin.